The starting filter specification takes its preferred units as a raw character, so a typo or blank silently falls back to inches, and callers and tests keep juggling letter codes. It should accept the units themselves, so the choice is explicit and only real units can be passed.

Today StartSpecification(char) compares the character with CodeOf(DrawingUnits::Millimetres), picks millimetres on a match and inches otherwise, then stores the letter code back into spec.Units. Any character other than 'M', including 'I' or '\0', quietly becomes inches, and the test had to list those odd inputs just to pin that fallback. The conversion from a letter belongs wherever the preference is read, not here. So I make the parameter DrawingUnits and assign it straight to spec.Units, which drops the comparison entirely. Because the test sets expected.Units from a DrawingUnits value, Units itself probably has to be DrawingUnits too; I need to check that.

Every caller now needs a DrawingUnits value, so each one has to be checked for how it turns its stored preference into units. The header comment still talks about 'M' and "anything else" and needs a look. The test should loop over both Millimetres and Inches and require the result to equal a default FilterSpec with only Units changed, labelling any failure with CodeOf(units).